Today the limit check on a node works only as a separate pass. find_violation writes the node's members into a checking stream just to look for values beyond the record limits. Code that already writes a node for some other reason cannot run the same check during its own write, so it must write the node a second time. We want the same first-violation detection, with the same path and the same limit text, to be usable from any pass that writes a node. That saves a redundant serialization.

Right now find_violation(const data_node_base&) builds a lambda inline and hands it to json_write_stream::checking. For each written value, the lambda skips the work if a violation is already recorded. Otherwise it asks kind_of(key, written.open_key()) whether the key is limited, then tests value_beyond_limit. On the first hit it records a violation. The path is written.open_path() joined with the key by "/", or the bare key at the top level, and the limit comes from limit_text. Because the lambda is local, no other writer can reuse it.

I'll lift the lambda into a function, violation_observer, that takes a reference to an optional<violation> and returns a json_write_stream::value_observer. find_violation then just passes violation_observer(found) to checking, so its behaviour stays the same. Returning the observer is better than exposing a whole checking stream, because a caller with its own stream only needs the callback. The header has to include json_stream.h for the value_observer type. One thing callers must respect is that the returned observer captures `found` by reference, so `found` must outlive the stream. A test should check that an observer attached to another write pass reports the same first violation and path as find_violation, at both a top-level key and a nested key.